When a different trial is picked in the browser, the whole set of its samples is read before the samples grid shows anything, so a large trial makes the window stall on every switch. The grid should show its first screens at once and fill in the rest of the trial right after, without changing what ends up loaded. Row order must match a full read, and no rows from another trial may appear. Deleting a trial or walking the samples must still see every row.

Right now ConjuntoAmostras::carregar loops over executeStep and pushes every row into linhas_ before open returns. The trial-change handler in the browser therefore waits for the whole trial before the grid can paint. My plan is to let the next open or refresh stop after a set number of rows and read the remainder afterwards. The limit serves a single read and then resets. The remainder runs as a second query with "limit -1 offset" set to the count already held, and the new rows go in through anunciarInsercao so the grid sees a plain insertion. A second query is simpler than keeping the first statement alive across events. It holds up only if the plan and the order stay the same as the first query, which is what I will rely on.

There are edge cases. Calling completarLeitura when nothing is left has to return true and change nothing. limparArmazenamento has to clear the pending flag so a close doesn't leave stale state behind. Every place that expects the full trial has to complete the read first: the deletion progress range, ENTER walking down the grid, and the benchmark that checks recordCount. The handler schedules the completion with a zero-delay timer so it runs after the first paint.

The test needs two trials of different sizes. It sets a limit of 10 on the larger trial, checks that 10 rows are loaded and the read is incomplete, then completes and checks 300 rows in SeqAmostra order 1..300, all from trial 1. A second completion must be a no-op, and a later refresh must read everything because the limit applies only once.